The summary loaders and their tests use very short file-local names: a one-letter alias for the QV4740 result record, a generic row template, and in sibling files one-letter setting aliases, a generic table constant and a local text helper. When several of these sources are compiled together, which probably happens in a combined or unity build, the names clash and the build fails even though each file is correct alone. The QV4740 summary source should keep loading records exactly as it does today, but with file-local names distinct enough that it can share a compilation unit with its neighbours.

Right now the QV4740 summary file aliases dv::TStr_4740_result as R and defines a template Row<T> as ValueRow<R, T>. Everything in the file is built on those two names: DecimalRow's member pointer, the tables kLimitFlags, kRates, kLineValues, kCounters, kLimits, kRateLimits and kChecks, readDecimals, the reference in LoadQV4740Summary, and the explicit ReadValues<R, ...> calls. In its own translation unit this is fine. The trouble starts once it shares a unit with the ADSL summary file, which aliases S to dv::TQv4730_setinnfo, the telecontrol summary, which has its own S, SetKind, SetRow, kTable and codeText, and the window test, which defines a local function called S. Being in an anonymous namespace does not help when the sources end up in the same unit, because they then share one anonymous namespace and the names collide.

My plan is to rename the file-local names so they carry the file's identity. R becomes Qv4740SummaryR and Row becomes Qv4740SummaryRow. The neighbouring files get the same treatment: AdslSummaryS and kAdslSummarySettings, kTcSummaryTable, tcSummaryCodeText, TcSummarySetKind and TcSummarySetRow, and ParamWindow in the test, where the local S() gives way to the shared helper in utf8_text.h. I could instead wrap each file in its own named namespace, or drop the files from the combined build. Both are heavier than they look. A named namespace would shift qualification for LoadQV4740Summary and for whatever calls into the file. Leaving the files out of the combined build would keep the cost the build is meant to remove. A plain rename is mechanical and keeps everything else where it is.

Behaviour must not change. Every column string stays the same, every member pointer points at the same field of the same struct, and each table keeps its element type and count: 10 limit flags, 4 rates, 8 line values, 22 counters, 12 limits, 8 rate limits, 10 checks. LoadQV4740Summary keeps its order. It clears the record, reads the function fields, reads the link-dependent groups only when line_link_state is non-zero, then always reads limits, rate limits, checks and the two graph strings. The one visible difference is layout. The counter table currently packs two entries per line, and with the longer type name those lines run too wide, so I will give each entry its own line.

Some names stay for now: kQV4740Table, the k-prefixed tables, DecimalRow, readDecimals and readFunction. They look specific enough to this file, but I still need to check that no sibling source in the same unit uses the same spelling. DecimalRow and readDecimals are generic enough that another summary file could easily have them too. In the ADSL file, SetKind and SetRow are also still unprefixed while the telecontrol ones get prefixes, so those need checking as well.

The test file change is not optional. Once utf8_text.h supplies S, the test's own S() would clash with it, and in a combined unit it would also clash with the S aliases in the summary sources. Removing the local function and renaming Window to ParamWindow handles both. Every call site in the fixture, TearDown, the open helpers and the pictureOf checks has to follow the new name.

Testing is mostly a matter of keeping the build and the existing tests green. A build that compiles these sources together should succeed, and that is the real regression guard. The existing QV4740 tests, such as the verdict, picture and red-value checks in the window test, should keep passing unchanged. That does not confirm that each renamed member pointer still lands on the same field, or that records with line_link_state set to zero still leave the link-dependent groups cleared, because the window test sets TStr_4740_result directly rather than loading it through LoadQV4740Summary.